The fake SEFAZ used in our tests can only answer a send, in one of several ways. It cannot answer a query about a single note's situation, and it cannot simulate a send whose answer never arrives. That leaves two things untestable: the protocol-query service, and recovery when the connection drops after the authority may already have authorised the notes. Add both to the fake.

Today the fake's header documents a request's operation as either "autorizacao" or "retAutorizacao". Its answer script covers Authorize, rejections, Fault, Garbage and Async, and in every case the client gets something back. The component is gaining a protocol query and a rule that a send left without an answer is checked note by note through that query. Both need a counterpart here.

I'll add a third operation, "consultaProtocolo". Its chaves holds the key asked for rather than the keys received. I'll also add two answers. Drop reads the request, doesn't process it, and closes the connection without replying. AuthorizeThenDrop authorises the notes and then closes without replying. Keeping those two apart is what lets a test tell "the query finds the note authorised" from "the send's error is rethrown".

The query should answer 100 with the stored protocol for every note the fake authorised, and 217 for anything else. So the protocols the fake builds have to be remembered by key, including ones issued on the async path.

Tests should check three things. A key the fake never saw gets 217. An authorised note's query returns the same nProt. The query requests arrive with a client certificate and no problems in both layouts.